The registry store can lose settings. If the hive file exists but cannot be read whole, whether from a denied open, an I/O error, a short read, or something odd in its place such as a pipe, a folder, a link to an endless device or a huge file, the next change may treat it as empty and overwrite it. Lines the parser cannot understand are dropped on the next rewrite. A failed write should leave the old file, the cached state and no temporary file behind. Large hives should still load in one pass, with keys matched regardless of case and listed in name order.

Today the store reads the hive, skips lines it cannot parse, and rewrites the whole file on every change. Judging by the current test, skipped lines are probably just gone after the next write. So a single damaged value or a stray line written by another tool silently disappears. I want the rewrite to keep every line it could not read, in its place under its key. The existing test becomes "DamagedLinesKept": after adding a value, the file still holds "bad"=dword:zz and "garbage line" in their original position, and the new value comes before them.

The more serious risk is on the read side. If opening, stat-ing or reading the hive fails, the loader probably falls back to an empty hive, and the next SetValue writes that emptiness over the real file. Any read failure on an existing file has to become an error that stops the change. I plan to map the errors deliberately: EACCES on stat or open gives kAccessDenied, and EIO from open, fstat or either pread gives 30. The second pread case matters because it covers a read cut short after the first piece. To force more than one read, the test pads the file past 70000 bytes with comments. The fault counts are chosen with care: the first stat is the folder's and the first open is the lock file's, so the hive's own calls are the second ones.

Non-regular files need their own handling, since reading them naively can hang or run out of memory. A FIFO blocks, a folder cannot be read as a file, and a symlink to /dev/zero never ends. All three should be refused with 13 on both OpenKey and CreateKey. Nothing may be written in their place: the FIFO stays a FIFO, the link stays a link, and the folder stays empty. A file larger than 64 MiB (64u << 20) should be refused with 223 before any read, and its size must stay unchanged. This means checking the type and size on the open descriptor before reading, rather than trusting a path-based check made earlier.

On the write side, the current test only covers rename into a folder. I want every step covered by injected syscall faults. A failed lock-file open gives kAccessDenied, as does ENOLCK from flock. ENOSPC from mkstemps, and ENOSPC or EDQUOT from pwrite, give 112. An EIO from fsync, an EIO from the second close (the first close is the read file's) and EXDEV from rename all give kAccessDenied. After each fault, three things must hold: the file is byte-identical, the cached value still reads as 1, and no ".registry." temporary file is left in the folder. That means the cache may only be updated after the rename succeeds, and each failure path must unlink the temporary file.

Rebuilding the reader also gives me a chance to make large files load well. A hive with 20000 keys should parse in one pass. Keys that differ only in letter case must merge into one key, so a second section for "many\\key7" adds "w" to the existing Key7 rather than creating a sibling. QueryInfo must report exactly 20000 subkeys, and EnumSubkey must return them sorted under CompareIgnoreCaseAscii. The test writes the keys in reverse order with mixed casing so that neither the file order nor the case can hide a mistake.

Other callers of the same file layer, such as the machine key file and crash reports, face the same read and write faults. Their handling probably needs a look in the same pass, so that a read error there never leads to the file being replaced.